Each benchmark program (bench_editor, bench_reader and others) carries its own identical copy of the best-of-N-rounds timing helper. The copies could drift apart, so the benchmarks might stop measuring time the same way. The timing should be defined once and shared by every benchmark, so their figures stay comparable.

Today bench_editor defines its own Clock alias for steady_clock and a BestSeconds template in an anonymous namespace. It runs the callable `rounds` times and keeps the minimum elapsed seconds, starting from 1e30. bench_reader has the same template, word for word. The benchmarks already share a header for corpus files and the read-every-byte baseline. That header is the natural home for the timing, but its name only speaks of files, so I will rename it to BenchCommon.h and update its top comment. bench_compare's include must change with it. Any other file that still includes BenchFiles.h needs a look too.

I will put BestSeconds into tandrel::bench, written against std::chrono::steady_clock directly, and add <chrono> to the header. I will leave no Clock alias there, so no file-scope name leaks into the including files. bench_editor then drops its Clock alias, the <chrono> include and the local template, and pulls the function in with a using-declaration. It still needs <algorithm> for its own code. The behaviour has to stay the same. With zero rounds the function still returns 1e30, and the minimum is still taken over steady_clock durations. A quick check is that bench_editor builds and prints the same kind of figures as before.